The RTF reader drops section-level page settings. A section's own page width and height, its left, right, top and bottom margins, and its landscape flag never reach the section, so documents that change page size or orientation per section come out wrong. These settings should be read and kept.

The property-code enum ends at rtf_prop_aftnnFormat = 200, and ApplySectionProperty handles section words such as \titlepg but has nothing for the per-section page words \pgwsxn, \pghsxn, \marglsxn, \margrsxn, \margtsxn, \margbsxn and \lndscpsxn. An unmatched code reaches the default branch, which returns false. I'm giving each of these words its own code after 200, from 201 to 207, and not folding them into the document-wide page codes. A section has its own page settings, and sharing codes would make section values overwrite the document's. The enum is the index, so the keyword table probably still needs entries that map these words to the new codes.

In ApplySectionProperty, each length goes to its twip field on sp. A negative value is clamped to 0 with std::max, and a size of 0 is taken as not given. \lndscpsxn is a flag with no value, so it only sets FLandscape. Tests should check that each word sets its field, that a negative margin becomes 0, and that landscape is set.